The PNG writer's default filtering does not fit striped pictures well. It uses Up for a row that repeats the row above and Sub for every other row. That leaves the first row of each band or gap filtered in a way that may not suit it, even when that row closely resembles the band above. I want files as small as they can reasonably be against Pillow's output, and writing should stay fast. The writer's options should shrink to compression level and the libspng adaptive choice.

Today, when adaptive_filters is off, write_png compares each row with the one above. If they match it sets SPNG_FILTER_CHOICE_UP, and otherwise SPNG_FILTER_CHOICE_SUB. It also sets SPNG_IMG_COMPRESSION_STRATEGY to Z_RLE or Z_DEFAULT_STRATEGY according to run_length. Sub gives zeros along a stripe, but each stripe edge still costs bytes. A band's first row is often close to the last row of the band above, so Up or even None can leave a smaller residual. Sub, Average and Paeth smear each edge across several bytes, and I expect them to deflate worse on this content.

So for non-repeating rows I hand libspng the combined choice NONE | UP, held in one constant, and let it pick the one with the smaller sum. I use the same constant as the initial filter value so the per-row switch logic still works. Repeated rows stay plain Up, found with one comparison. I drop run_length and the zlib strategy call, and with them the zlib.h include, so zlib gets libspng's default image strategy, Z_FILTERED. Callers that set run_length, including the benches, probably need updating. Tests should check that output still decodes bit-exact, and that sizes for striped fixtures do not regress against the Pillow comparison.